The save-file hold and the cleanup of files left by dead writers depend on races that tests cannot reproduce today. There is no way to pause one game between opening and locking the hold's file, while another lets go, or to make the system report a writer as alive but not signalable. Tests need to drive these orderings deterministically, so the hold's guarantees can be proven.

Today `Hold::tag` opens the hold's file and calls `::flock` directly, and `Hold::slip` calls `::unlink` directly before closing. `fjernEfterladte` asks `::kill(pid, 0)` whether a writer still lives. All three go straight to the system, so a test cannot slip another game's action between them. The interesting cases happen there: a second game locking a file that the first has just unlinked, a second game trying during the first's `slip`, and a writer that is alive but owned by another user (EPERM rather than ESRCH).

I'll add a single process-wide table of these calls, reached through `posix::holdkald()` and held in a function-local static. It probably defaults to the real calls, and a test can copy it, replace one entry, and restore it afterwards. I prefer this to link-time interposition or extra parameters on `Hold`, because those would change the public surface. Only the calls that tests need to intercept go through the table: flock, unlink and kill. `::open` and `::close` stay direct. A replacement must leave errno as the real call would, because callers test `EWOULDBLOCK` and `ESRCH` right after the call. The tests should pin down three things. A second game's hold is never a file without the save's name. A game is refused while the first one's file is still there to lock. A new temp file from an EPERM writer stays, and one from an ESRCH writer goes.